The progress-page tests depend on sleeps and luck. The reading test only checks that page 108 stays while the opener is still busy if it happens to see the bar at 100 before a fixed 300 ms sleep ends, so it can pass without testing anything. A failed wait reports only "false", with no word on what it was waiting for. Several behaviours have no test at all: an opening that reports 100% but hands over no database, the reading bar tracking the scan, a refusal in quick launch, and the converting bar ending full. I want deterministic tests for these, with waits that name what they are waiting for.

Today the first reading test lets the open function set progress to 100, sleep 300 ms and flip a flag. The test then waits for either the bar at 100 or the flag, and checks the page only if the flag is still false. On a slow machine the sleep can end first, the check is skipped, and the test still passes. The other tests spin in their own loops of sleep_for until an atomic is set or the opener's stop is requested, and every qWaitFor uses long_wait. When one of those waits times out, the log shows a bare false and nothing about which state never came.

I'll replace the sleeps with a latch. The worker blocks in hold_until on an atomic, or on a predicate such as the opener's stop_requested, until the test releases it. In the reading test the worker stays blocked while I assert that the bar reaches 100. Then, after a 450 ms wait that lets several ticks pass, I check that the page is still 108 and that tables->inits is 0. Only after that do I release the worker and wait for page 127. The point I'm pinning down is that a tick which sees the worker still running keeps the page, however many ticks follow it. Every qWaitFor becomes wait_for_state with a description such as "page 127". The shared support should carry both helpers, and I still need to check that, along with state_wait_ms.

There are new cases to cover. The first is an opening that sets progress to 100 and returns a null database. I wait until reading->worker_ended() is true and the timer has stopped, then expect page 105, no table inits and an empty table list. The page must follow the missing database, not the progress value. The second is a refusal in quick launch. The opener reports -1, shows an error and throws tk_final_exception. The sheet should close by itself with result 255, still on 108, after exactly one box reading "refused". There is no dump-file page to go back to. The quick-launch end-to-end test moves to the same 255 expectation. The third addition is an extra check in the existing quick-launch conversion test: once the run reaches 116, bar(107) should read 100, because the run resets its counters and its page should still end full.

For the scan test I need a real dump of twenty tables, so I move the write-a-dump-and-point-src-at-it steps into the fixture, which is now a small subclass of progress_sheet. The cancel-during-scan test uses it too and reads the path back from converter->src. I install a log sink on the reader that forwards each line to the shell's log and blocks when the line for T10 arrives. With the worker frozen there, the reader's progress is stable. It should sit between 25 and 75, and the bar must equal it exactly, which shows that the bar follows scan lines that arrive faster than the ticks. The sink captures a local by reference, so I clear it at the end.

In ThePageMovesOn test the manual loop waiting for worker_ended could time out silently and then call on_timer anyway. I'll add an assertion right after the loop so a stuck worker fails with a clear message instead of a confusing page check.

Edge cases to watch: hold_until must also wake on the opener's stop request, so the cancel tests keep working. The 450 ms wait has to be long enough to cover more than one timer tick. A quick-launch sheet that never closes should fail fast and must not hang the run.